Today the lap analysis window keeps all of the analysis state itself: the analysed laps, the header flag, the skipped lines, the loaded files and whether sessions come from files. It also drives every panel by hand after each edit. Toggling a lap, changing the exclusion limit or resetting the choices means the window must remember to refresh the summary, the lap list and the chart. Adding a new view, or testing the analysis without the widget, is awkward. The window should only lay the parts out. The analysis state should live in one place that every part follows.

Right now AnalysisWindow holds a SessionAnalysis analysis_ directly, next to headerFound_, sessionsFromFiles_, skippedLines_ and the ViewLapFiles files_. Its slots toggleLap, setExcludeLimit and resetChoices mutate analysis_ and then call showAnalysis, showLaps and feedChart to push the result into each panel. faultNote builds the "bil load stopped" text from files_ inside the window. Every change has to touch every consumer by hand, and the window is the only thing that knows how the pieces fit.

I want an AnalysisDocument, a QObject that owns the analysis and its load metadata. It offers load, setLapCounted, setExcludeSlowerPercent and resetChoices, and emits changed with a Change kind: Laps when new text is read in, Figures when only the counting changes. SummaryPanel and LapChart get setDocument and connect to changed themselves. The window keeps a document_ member and forwards its accessors: analysis(), laps(), sessionsFromFiles(), skippedLines() and holdsTable() all read from document_. It also exposes document() so the rest of the program can reach it. The old slots and showAnalysis, feedChart and faultNote go away. A private documentChanged handler is left for what the window itself still has to adjust, such as the selector and showColumns.

I could keep the window as the hub and just tidy the refresh calls. The panels would still depend on the window's call order, though. Putting the state in a document that the panels observe is the cleaner split. It also allows unit tests of the document with no widgets. The document's setters return early when nothing changes: a lap already in the requested state, an index past the end, or the same percent. That stops redundant repaints and signal loops when the spin box echoes back a value.

Some other pieces have to move. LimitSpinBox currently lives in an anonymous namespace in the window's source. The header now names it as the type of excludeLimit_, so it needs its own header. LanguageBox replaces the bare QComboBox for language_, which removes chooseLanguage from the window. The CSV export, PDF and print code, with csvDialectForLocale, goes into a separate AnalysisExports.cpp. That is why the window's source no longer needs SafeFile, SessionReportBuilder or UiLanguage. The QSpinBox forward declaration is dropped in favour of the two new classes. The class comment should say the document owns the analysis and the window lays the parts out.

There are edge cases. On a Laps change the chart must drop its marked lap, and it must do the same when the session shown switches. Both panels must reset a remembered session index that is now past sessionCount after a reload. The summary must show nothing while the document holds no table. With exactly one session, the summary shows that session rather than the day. The fault note should take the last file with a fault and mention the unread count only when there is one.

Tests should check several things. Toggling a lap through the document updates both the summary and the chart without the window calling them. Setting the same limit twice emits changed only once. A reload clears the chart's mark. A stale session index falls back to all sessions. The window's accessors still report the same laps, skipped lines and sessionsFromFiles as before the move. Existing window tests that reached the removed slots probably need to go through document() instead; that still needs a look.